The GUI still carries the designer-default names left over from its form-based origins: windows called TForm1, TForm4 and TForm3, and members like Entries, ListView, Commands, Encryptfile1, Decryptfile1, Overwritefileonencryption1, Edit1, CheckBox2 and HashFile. These names say nothing about what the objects are, so the code and its tests are hard to read and to extend. The windows, widgets and actions should get descriptive names, such as MainWindow, PasswordDialog and HashWindow. The encryption/decryption tests should use the new names while their behaviour and expectations stay exactly as they are.

This test file drives the main window through encrypt and decrypt, using small helpers. Select walks the rows of w.Entries and marks the wanted names in w.ListView's selection, then enables the file commands. Listed collects the entry names. AnswerPassword queues a modal response that fills TForm4's Edit1 with the password, sets CheckBox2 for the digest option and accepts. The tests then trigger w.Commands.Encryptfile1 or Decryptfile1, toggle Overwritefileonencryption1, and check the listing, the selection, the message boxes and the hash window's HashFile field.

The classes and members these tests reach are being renamed across the GUI, and this file has to follow. TForm1 becomes MainWindow and TForm4 becomes PasswordDialog. The lower-case members become entries, fileList and commands. The actions become encryptAction, decryptAction and overwriteOption. The password dialog's fields become passwordEdit and digestOption, and the hash window's HashFile becomes fileNameEdit. The other test files are changing the same way: hashAction, shredAction, viewAction, selfDecryptingOption, pathBox, HashWindow with hashEdit, the viewer's textView, wipeProgress->beep and wipeSucceeded. So the names I pick here have to match theirs exactly, or the build breaks.

I could hide the old names behind a thin compatibility layer so this file need not change. But that would keep the meaningless names alive and leave two vocabularies side by side. A mechanical rename is simpler and keeps every test checking the same thing. The methods called on these objects stay as they are: rowCount, Entry, Selection, FirstSelectedRow, SetFileCommandsEnabled, ShowFolderByPath, trigger, setChecked. The same goes for windows.Main() and windows.Others().password and .hash, which only change the type they hand back.

Nothing about behaviour should move. The expected listing after encrypting both files stays a.txt, a.txt.CPH, b.txt, b.txt.CPH. The box count stays 2, and the ciphertext still comes from test::Encrypted with "pw" and the digest flag. The in-place decrypt still ends with "All done. File Decrypted.", and the selection is still cleared to -1. The overlong password test still sends QString(33, 'x') and expects a single ErrorReport box. Every assertion keeps its values; only the paths through which the tests reach the widgets change.

One small formatting point: AnswerPassword's signature grows longer once PasswordDialog replaces TForm4. I'll wrap the digest parameter onto a second line to keep within the formatter's width. There are no new edge cases, because the helpers' logic is untouched. The one risk is a name I miss or misspell. The compiler will catch that, since every old identifier will be gone from the headers.

As verification, this test and its siblings should compile against the renamed headers and pass with unchanged expectations. That is the point: it shows the rename is purely cosmetic. I'll also grep the remaining sources for TForm, Edit1, CheckBox2 and the other leftovers, since other code probably still refers to them and needs a look.